When a saved calibration record written in the first format ("thermocal calibration record 1") is verified, it should be refused with a plain statement that it is a record of an earlier thermocal, not with a confusing field-by-field difference. Its captures were judged by other rules, so comparing them against today's rules misleads.

The test exercises record::verify on a record object: a good record passes, and an unhashed or altered one is refused with a difference text such as "sha256: recorded ...". It is unclear what verify does now with a record whose format field names the first format; probably it either rejects it generically or recomputes and reports some mismatch, which reads as tampering when the record is simply older. Because first-format captures were judged by other rules, re-judging them cannot honestly agree, so the refusal should name the cause. I want verify to check the format before any comparison and refuse earlier formats with a reason containing "a record of an earlier thermocal".

The test should copy the valid object, set "format" to "thermocal calibration record 1", and assert that ok is false and that the difference contains that phrase, printing the difference on failure. Taking a copy leaves the original object untouched for the sample-time checks that follow.